When a file's extension cannot be resolved, packFileName today still lets a record be built for that name. For a look-up the extension is unknown. For an intern, memory can run out and the extension comes back with no index. The resulting record, stored or used as a removal probe, can stand for a different file that has no extension. Such a name should yield no record at all.

Right now packFileName sets unknownExtension only on the lookup path, when the table lacks the extension. FileEntry::widthCodeFor(parts) then forces a one-byte width (0xFF), so the probe's record word differs from that of a file with no extension. The intern path has no such guard. If intern fails, probably from lack of memory, extension is -1, and the parts look exactly like a file without an extension. Enumeration would then store the wrong file. A width trick can't fix the intern case, because a stored record has to be real. The cleaner rule is to set one flag, extensionUnavailable, whenever extension < 0 after either call, and have callers build nothing.

That lets me drop the parts-based widthCodeFor, and sizeFor(parts) can go back to sizeFor(nameLength, extension). Every caller has to honour the flag. addFile in enumeration returns early, and removal or rename paths should probably treat an unknown extension as "nothing to remove". I also need to check any other callers that read unknownExtension. Tests should cover three things. A lookup of an unseen extension is flagged. An intern that fails is flagged. A name with no extension at all is not flagged.